The program settings are held as the raw texts of the settings file. Truth values are "Yes"/"No" strings and the window size is two strings in twips, so every caller has to convert them and knows the file's format. I want proper values instead: truth values as booleans, the window size in pixels at the screen's resolution, and clearer names. A returning user's file must not change just because the program started and saved. Odd stored texts must stay as they are unless the program sets them. The window must not grow or shrink a little from run to run.

Today `ProgramSettings` is twelve `QString` fields. A table of key names and member pointers drives loading and saving in a fixed order, and a `Defaults` function fills in the fallbacks. Truth values are tested elsewhere with `IsYes`, which accepts only an exact "Yes". `windowWidth` and `windowHeight` stay as twip texts like "7890" and "6555", so converting them to pixels is left to whoever shows the window. Saving a file written this way is lossless, but the loss of meaning shows up in every caller.

The obvious fix is to make the fields `bool` and `QSize` and convert on load and save. That breaks two things. A stored "yes" or "1" reads as false and would be written back as "No", quietly rewriting the user's file. A width of 7891 twips reads as 526 pixels at 96 dpi and would be written back as 7890. That rewrites the file too, and at other resolutions the rounding can drift on each run. So each typed value needs to remember the texts it was read from. On save, those texts go back untouched unless the program assigned a new value, and only then is the value written in its own form. I am keeping the pause and repetition defaults as texts, because the number fields take the text as typed, leading zeros and all. Assigning a setting counts as setting it even when the value equals what was read. So "yes" read as false, then set to false, is written as "No". That is intended.

Load and save need the resolution, so both take a dots-per-inch argument. Conversion is twips times dpi over 1440, rounded, and the reverse. With the default of 7890 by 6555 twips, 96 dpi gives 526 by 437 pixels. Reading the width uses `toInt`. Text that is no number, or too large for an int, reads as 0. A negative value stays negative, so -1500 gives -100. Blanks around the number are expected to read as 9900 gives 660. In every one of those cases, the original text must still be what goes back to the file.

Some fields get clearer names: `lastStarted`, `startupSoundFile`, `defaultBreak`, `defaultRepetitionPause`, `defaultRepetitions` and `windowSize`. The store keys and their write order stay exactly as they are. The settings dialog tests move from building a `ProgramSettings` by hand to loading it from a sample store, and they compare what gets saved. The main window and everything else that reads these fields probably needs a look for the renames and the dpi argument.

The tests should pin down several things. The defaults of an empty store should match the new field names and types, and saving them should write every key in the old order with the old texts, "7890" and "6555" included. Stored values should still beat defaults even when empty. Then comes a table-driven test over a real file holding a returning user's values, one value replaced per row. It covers the truth cases ("Yes", "No", lower-case, "YES", "1", "true", a trailing blank, empty), odd number texts, and widths: in twips, between two pixels, negative, non-numeric, too large, and padded. For each row it checks what is read, then that saving leaves the file byte for byte as before. A further test checks that assigned values are written as "No" and twips, with 527 by 300 pixels giving 7905 and 4500. A last test loads, assigns the read size back and saves twice at 72, 96, 120, 144 and 192 dpi, and asserts that a third pass no longer changes the stored width and height.

For the byte comparison the test needs a helper that reads a file's bytes. I will add that to the test support code alongside the in-memory settings store.